When a script injects a stylesheet that gives the body a background colour, the area below the body's content still draws white. CSS says the root background fills the whole canvas, so the body colour should cover the view. The expectation for the point at y=90 should reflect that.

Today the painter clips to the view rectangle and hands drawing straight to litehtml's document draw. The test expects the body's green only where the body's own box reaches, and white below it at (60, 90). That matches a renderer where the body background stays within its box instead of filling the canvas, which is not how browsers paint it. The fix belongs in PagePainter::draw. It paints a white canvas first, but only when the page is not transparent (c.transparent), so see-through rendering keeps working. The document's backgrounds then draw on top of that, with the body's colour expected to fill the view.

I still need to check that litehtml actually propagates the body or root background across the whole canvas during draw. Painting white alone does not turn (60, 90) green. The test should pin that the point below the content now shows the body colour, kGreen, while the blue div at (60, 15) and the padding area at (60, 45) keep their colours. A page with no body background should still come out white.